When a document's pieces are handed between processes, the document's declared language is lost. The "pieces" answer carries the piece count, title, author and headings, but not the language. Read-along subtitles need that language to find sentence boundaries in the process that speaks or writes them, so it has to come through with the other facts.

Today PiecesAnswer writes "pieces", the count, title and author. After those it writes groups of four words per heading: the heading's line, the segment, the line within the segment and the title. PiecesOf reads the same layout back. It takes the count from word 1, clamped to at least 1, title from 2 and author from 3, then reads groups from index 4 onward while k + 3 is in range. TextFacts now has a language field between author and headings. So I put the language as word 4 in the answer and read it back as words.value(4). The heading groups then start at 5.

I keep it as a fixed slot rather than an optional tail. If it were optional, an empty language ("" when the document names none) could not be told apart from a missing heading group. Both ends of the message have to change together, so an older peer would misread it. Both sides are probably built together, but that is worth checking.

A round-trip test should pin several cases:
- a document with a language and several headings
- one with an empty language, to check that the heading offsets stay right
- one with no headings, to check that the loop bound still stops cleanly